The resolve survey currently reports "sRGB write" as tried whenever the render state was taken for the last sRGB row. That stays true even if the other sRGB row was drawn without it, if the draw or resolve failed, or if either sRGB ladder came back empty. The result is a report line and a transfer verdict that were never actually measured. "Tried" should mean both sRGB rows were drawn with the state and both ladders were read. The caps' answer should still be kept as it is.

Today DrawPicture sets *srgbTried on each sRGB row from that row's SetRenderState result. The second row therefore overwrites the first, and the flag ignores whether the drawing or ResolveIntoCell succeeded. DecodeResolve then copies r.srgbTried straight into m->srgbWrite.tried. When that is true it runs DecodeTransfer on srgbWhite and srgbGrey even if either is empty, so a NotMeasured-free curve and an "sRGB write" line in the column text can appear with nothing behind them. I fix both ends. In DrawPicture I keep a local srgbTaken that any failed sRGB state clears, and only at the end set *srgbTried to srgbTaken && SUCCEEDED(hr). In DecodeResolve I require both ladders to be non-empty as well. Guarding in the decoder is what lets the readings stand alone: a reading can come from somewhere other than the probe, and a missing ladder would otherwise be judged as a curve. I'm also noting the meaning next to the srgbTried field.

capsAnswer must still be copied unconditionally, since it describes the device and not the drawing. The test should run one table of cases over FourSampleReadings, which are presumably readings with both sRGB ladders filled: drawn and fully read, not drawn, drawn with nothing read, drawn with only white read, and drawn with only grey read. For each case it should check that tried, a verdict other than NotMeasured, and "sRGB write" in ResolveColumnText all agree, and that capsAnswer is always preserved.